Time-domain transient runs in the design tool are slower than they need to be. At every integration step the VCO model is asked for its frequency through the full tuning-law dispatch, even when the law is a plain straight line. Each recalculation also allocates and frees the run's large trace buffers again. Users who recalculate often, or run long transients, pay for both. Runs should get cheaper, and every trace must stay exactly as it is now, including the clamp to 0 Hz below the line's foot.

Right now the design-loop participants in the time-domain file call vco.FrequencyAtVoltage in both VcoStep and VcoUpdateFrequency, so every step goes through ELO_VCO's law selection. For the Kv law (when the chip's Kv table is not in use), the two-point law and the centre law, the result is just max(0, (V − v0)·kv + fV0). That is a fixed line for the whole run. I'll give ELO_VCO a LinearLaw query that returns true and fills in v0, kv and fV0 for those cases. In InitVco, which runs once at the start of a run, I take the line and cache it. A private FrequencyAt helper then evaluates the line directly, or falls back to FrequencyAtVoltage when the law is not linear. That covers the table law, the Kv-table case and Multiband. Asking the VCO for the line keeps the knowledge of which laws are linear inside the VCO, instead of copying its switch into the simulation.

The clamp must be kept: below the foot the line goes negative, and the law returns 0. The evaluation has to match FrequencyAtVoltage's arithmetic exactly so the traces come out bit-identical. The test should sweep voltages from far below the foot to above the top for each linear law and compare with EXPECT_EQ. It should also confirm that a chip with a Kv table reports no line.

The second cost is allocation. ELOTimeDomain keeps a workspace member that holds the full-capacity traces between runs and passes its address into TransientSimulation. The constructor's new pointer argument defaults to nullptr, so other callers keep working. The workspace member must outlive the simulation, and as a member of ELOTimeDomain it does. The risk is an earlier run leaking into a later one. A test should run a long decimated run, then a short direct one, then the long one again through one workspace, and compare every trace with a fresh run.